Opening a serial port reports success as "no error returned", so callers and tests write checks like EXPECT_FALSE(port.open()) or compare against std::nullopt. These read backwards and hide intent. Opening a port should give a result that states plainly whether it worked.

Today open() returns an optional error, and success is the empty optional. In this fixture the constructor checks EXPECT_FALSE(port(i).open()) for ports 1 to 3. That looks like it expects the open to fail, and only someone who knows the return type reads it correctly. The other suites do the same with EXPECT_EQ or ASSERT_EQ against std::nullopt. I want open() to return a status object that answers ok(), so every check becomes EXPECT_TRUE(...ok()) or ASSERT_TRUE(...ok()).

The port interface, QtSerialPort and any fakes probably all need the new return type. Every production caller that tests the optional also needs updating, and I still need to look for those. While I am in this fixture I am also rewrapping the HeadingEngine initializer onto its own lines, as I am in the other fixture. Tests should show that ok() is true for a free device, including QtSerialPort reopening a device that was just released. If there is a failure-path test for a held device, it should check that ok() is false and that the error text is still reported.